Searching a file copies every block it reads: the reader already holds the block in its own string, and the line search then appends all of it to its buffer. For large files this doubles memory traffic for no reason. The line search should take blocks without that extra copy when it can.

Today SearchOneFile reads a block into strBlock and passes its data and size to CLineSearch::Feed, which appends everything to m_strBuffer before cutting out whole lines. A partial line or a trailing CR may be held back in m_strBuffer between calls, so the buffer is not always empty when a block arrives. When it is empty, though, the append is just a full copy of a string the caller is about to overwrite anyway.

I will add an overload that takes the caller's std::string by reference. If m_strBuffer is empty, I swap the block in, clear strBlock, and run the existing logic with no new bytes. Otherwise I fall back to the pointer path. Either way strBlock comes back empty, so the caller's behaviour does not depend on which branch ran. I keep one code path for line splitting rather than duplicating it, and I guard the append for the zero-byte call, which is also the case of a final block with no bytes. The header needs the new declaration, and the caller switches to it after its binary check, which still reads strBlock first. Tests should check that hits match the pointer path when a line, or a CR LF, spans two blocks, and that strBlock is empty afterwards.